On the login page, a failure notice that follows quickly after an earlier one disappears too early. It is hidden when the time from the first failure runs out, not the latest. Each failure should keep the notice visible for the full time.

Right now showNotice shows noticeLabel, selects the password, focuses it and calls QTimer::singleShot(NoticeTime, this, &LoginWidget::hideNotice). Every failed attempt queues another independent one-shot. Those cannot be cancelled or restarted. So when a second failure comes before the first timer fires, the first timer still calls hideNotice and cuts the second notice short. One fix would be to record when the notice was last shown and have hideNotice ignore stale calls. That is clumsier than what QTimer already offers. I'd rather give the widget one timer of its own, m_noticeTimer, parented to this. In the constructor I make it single-shot with interval NoticeTime and connect it once to hideNotice. Then showNotice just calls start(), and start() restarts a running timer from zero.

The header needs a forward declaration of QTimer and the new member. Because the timer is a child of the widget, it goes away with it, so no callback can outlive the page. If the notice is hidden some other way while the timer is still running, the later timeout only hides an already hidden label, which should be harmless. A test should trigger a failure, then a second one partway through the interval. It should check that the notice is still visible once the first interval has passed, and hidden after NoticeTime measured from the second failure.